The calls dock, status bar and trend chart each throttle their updates in a different way: a zero-delay timer, a 100 ms limiter and a 50 ms timer. Under a burst of calls they redraw either too often or late. They should follow new calls at a steady, once-per-frame pace.

Today CallsDock keeps a single-shot, zero-interval `coalesce` timer. It starts when the live `CallsModel` reports `recorded`, and also from `rowsAdded` on the filter's `rowsInserted`. When it fires it scrolls the table to the bottom, refreshes the dropped count and statistics, and emits `callsChanged`. A zero timer fires once per pass of the event loop, so during a fast poll this can still mean a relayout every few milliseconds. That is why the main window has its own 100 ms limiter on top. Since the live model will now batch calls itself and emit `recorded` once per frame, the dock's timer and `rowsAdded` become redundant, and I drop both, with the QTimer forward declaration. I also narrow the handler so the follow scroll and the count and statistics updates run only while the live model is shown.

One edge case matters. Calls that the model holds back for the next frame must not be missing when the user returns to the live table, so `showModel` flushes the model before making it the filter's source. The `callsChanged` comment should also say it fires when the live table is cleared. Whether clearing really leads to `recorded` still needs a look in the model. A test should check three things: a burst of calls yields one `callsChanged` per frame, switching back to live shows every call, and follow mode keeps the newest row in view.